The test that shows each tab of the Skarn editor in an X11 window duplicates almost all of the shared editor-window test fixture. It starts its own Xvfb and host. It attaches the view and waits for frames with its own polling loop. It carries its own pixel comparison and golden-image check. When that shared setup gains stricter settling or better failure messages, this test gets none of it, and the copies drift apart. The test should use the shared fixture's setup, settling and golden comparison, keeping only what is specific to clicking tabs.

Right now `EditorInAWindow` derives straight from `::testing::Test` and repeats the whole editor-in-a-window setup. Its SetUp starts an `XvfbServer`, connects an `X11TestHost`, builds the VST 3 wrapper with `NewSkarnFxVst3` and initializes it. TearDown removes and releases the view, terminates the plug-in, and drops host and Xvfb. `Attach` creates the view, embeds it in the host container and waits for a first present. `Rest` moves the pointer to 576,746 and loops up to 50 times, running 150 ms each time, until the present count stops changing. It gives up silently if the window never settles. `ExpectWindowShowsTheEditor` does its own pixel-by-pixel comparison against `PixelAt`. `ExpectTabPicture` saves a PNG and compares it against the golden file under `SKARN_EDITOR_GOLDEN_DIR` through `GraphicsTestDriver`.

Nearly all of this already exists in `Morvane::Testing::EditorWindowFixture`. That fixture has its own SetUp/TearDown, an `Attach`, a `Window()` accessor, a `Rest` at the same pointer position, and `PixelsDifferingFromTheEditor` doing the same masked comparison. It is also being moved onto a common `X11HostTest` base. Its `Rest` is becoming a wait on `RunUntilNothingNewIsDrawn` that asserts the window came to rest, instead of a fixed 250 ms run. This test's private copy would keep its own 50-try loop, which fails silently. The duplication is the real problem: the two settle routines already differ, and they will drift further.

So I'll make `EditorInAWindow` derive from `EditorWindowFixture` and delete the copied members: xvfb, host, loop, frame, vst, fx, view, SetUp, TearDown, Attach, Window, Rest and Controls. Only `ClickTab` stays, since it is specific to this test. The two expectation helpers stay as thin one-liners so the test bodies don't change. `ExpectWindowShowsTheEditor` becomes an `EXPECT_EQ` on `PixelsDifferingFromTheEditor()` against zero. `ExpectTabPicture` forwards to the fixture's `ExpectGoldenPicture`. The include list shrinks to the fixture header and `IMvTabButton.h`, because the fixture pulls in graphics, the X11 window, the view and gtest.

I could have kept the class standalone and just switched it to the new `X11HostTest` base. That would still leave Attach, Rest and the golden logic duplicated. Inheriting from the full editor fixture removes the copies instead of moving them around. The test bodies still use `Controls()`, `fx`, `host` and `loop` through `ClickTab`. I need to confirm the fixture exposes these as protected members under the same names.

There are edge cases to check. `ExpectGoldenPicture` must do what the old `ExpectTabPicture` did: scope a trace with the name, check that the window matches the editor, write `<name>.png`, and compare with tolerance 8 against the Skarn golden directory. I need to verify its golden directory and tolerance before relying on it, or the pictures could stop matching. The old TearDown released the view only if one existed. The fixture's TearDown probably guards the same way, since it checks `vst` before terminating. The old `Attach` did not assert that the first present happened. The fixture's `Rest` now asserts settling, so a window that never draws becomes a reported failure instead of a later pixel mismatch.

The existing test `ShowsEachTabAsItsGoldenPicture` is what should pin this down. Each tab is clicked, the window must equal the editor's pixels exactly, and the picture must match its golden PNG. It should keep passing with no change to its body. A slow run should now show the "never came to rest" message rather than a flaky pixel difference.